The user-registers page source does not match the project's formatting style, and neither do several other files around it: tests, the serial exchange log, and the Modbus pty test. Three spots in this file stand out. A lambda connected to textEdited is split across lines, a nested conditional picking the cell fill colour is broken over three lines, and the register-label concatenation wraps unevenly. The code should be reflowed to the agreed clang-format layout, with behaviour unchanged, so that later diffs stay free of whitespace noise.

In this file, the editor-creating delegate connects QLineEdit::textEdited to a lambda that emits commitData through a const_cast on the delegate. StringGrid1DrawCell picks the fill colour with a chained ternary: button face for non-value cells, aqua for marked rows, white otherwise. layOutUserRegisterGrid builds "0x" plus a right-justified upper-case hex register number for each row. All of these are laid out by hand in a way the formatter would not produce. The other files in the same pass show the rules in use: sorted includes, a long column limit, binary operators leading a continued line, and lambda bodies indented from the capture.

My job is to reformat, not rewrite. The lambda goes on one continuation line. The chained ternary fits on a single line under the wide limit. The string concatenation breaks before the stream operator and before the plus. I'm tempted to turn the ternary into an if/else for readability, or to pull the label building into a helper, but either would be a semantic edit hidden in a formatting pass. I leave the logic exactly as it is, including the const_cast, which stays as it is in this pass.

There are no edge cases beyond making sure no token changes. The conditions, the size_t index, the rightJustified width of 4 and the space fill character must survive unchanged. Nothing here needs a new test. The existing tests should still pass, and running clang-format on the file afterwards should produce no further changes.